The test tree harness builds a wildcard tree in only three ways: floating, on an unlocked table, or locked through the lock-on-init queue after all patterns are in. Two real situations are never exercised against the naive oracle. In one, the string table is locked before the tree exists, so some labels get private copies. In the other, patterns are added after the lock and have to be kept apart from leaves that are already locked. Those paths are covered only by one-off hand-written checks. I want both ways of building available to the oracle comparisons, so that every pattern set is checked in them. I also want a way to put unrelated texts into the table first.

Today TestTree creates a table unless the mode is Floating. It builds a root on that table and adds every pattern in order. Only after that does it call initScanTimeMode, and only for Locked. So every tree the oracle comparison sees was either never locked or was locked once, after everything was in. Two orders that happen in production are missing. One is a table that is locked before any node refers to it. The other is a pattern added after the lock. The node test currently checks the early-table case by hand with its own table and address list. That coverage should move into the shared harness, where every pattern set checked against NaiveTree gets it.

I am adding two modes, EarlyTable and LateAdds, and giving modeName a table indexed by the enum instead of the nested conditional. For EarlyTable, I parse each pattern with naiveParse and intern its user and labels before the tree is built. Only texts that are non-empty and whose last byte is even go in; the rest must later get private copies. Then I lock, and build the tree on the locked table. Splitting by the parity of the last byte is deterministic and cheap. It still mixes interned and private texts within one pattern set, often within one address, which is where the ordinal shortcut in child lookup could go wrong.

For LateAdds I intern every text, add the even-indexed patterns, lock, and then add the odd-indexed ones. The texts are all in the table, so the late patterns may share nodes with locked ones. They must not merge into a locked leaf, because that leaf refuses a new membership. A locked node must also treat a text with no ordinal as none of its own. To keep addResults in pattern order I resize _results up front and fill it by index, using a small lambda taking a start and a step.

I am also adding an `others` list that is interned before anything else, so that the tree's texts get ordinals with foreign ones in between. That catches code that assumes a node's ordinals are contiguous. The final lock now runs for both Locked and EarlyTable. EarlyTable locks twice: once on the table, and again after the adds so that the nodes built afterwards are locked too. Whether a second initScanTimeMode call is harmless still needs a look. LateAdds locks only once, in the middle.

On the caller side, expectLikeOracle should take the set of modes and the others list, and compute the oracle matches once. The hand-built early-table block in the node test can then go, along with the helper that added many children and leaves. The tests should pin down that in every mode the add results and the leaves found per address equal the oracle's. That includes empty labels, which are never interned early, and odd-indexed patterns that duplicate an even-indexed one.